Typed input whose lines end in a lone carriage return, the old Mac style, should work just like "\n" and "\r\n" input. The program should read both numbers and give the usual sum, difference and product report. No test case today pins this down. Without one, a run fed with such input could silently break.

The kRuns table drives the run tests. Each row gives the typed text, the two numbers expected to be read, the sum message and value, the difference message and value, the "times" count and the product. The table covers "\n" and "\r\n" endings but nothing with a lone "\r". I need to check that the code reading the input treats a bare carriage return as a line end and does not fold both numbers into one token. If it doesn't, that reader has to change as well. I'll add a row typed as "6\r-2\r". A negative second number also checks that a minus sign right after a lone CR still parses. Expected: 6 and -2, sum 4, difference 8, product -12, no messages and a zero count.

I insert the row after the "7\r\n7\r\n" row so that kRuns[1] still means the sevens case. AnOldReportIsReplacedAndTwoRunsLeaveOnlyTheSecond relies on that index. Appending the row at the end would also keep the index, but grouping it with the other line-ending rows reads better. While there, that test copies the row into a local RunCase for no reason. A const reference is enough, since expectedRun only reads it.